The main window is hard to live with on small or high-DPI screens. It cannot be resized or maximised, and its log stays small. Enter in a field closes the window once the settings are accepted, and Escape closes it at any time. Closing it mid-run quietly ends the link and loses any unsaved message records. Tab skips the lists, the log and the radio buttons, so the window cannot be driven from the keyboard.

The window should grow and shrink while keeping every control whole. Its minimum size should fit 1366x768 at scale 1 and 1920x1080 at scale 2, title bar included. As the window grows, the log should take up the extra space. Enter and Escape should never close the window. Closing during a run should ask first and offer to save the records. Tab should move through the controls in reading order, and the arrow keys should choose among the radio buttons. Under SIA-DCS, the custom response should be labelled as text and DC-09 Keys... should be enabled.

Today the constructor sets the minimum size to the full client size, built from kMainWidthDlu and kMainHeightDlu plus the tool row. Because the minimum equals the starting size, the window can never shrink, and it has no maximise button either. The layout test checks that minimum size against 597 by 345 dialog units plus kToolRowHeightDlu. Its overlap check only looks at visible children. Pressing Enter in a field reads the settings back and accepts the dialog when all of them are valid. Escape rejects the dialog. Either way the window closes, and closing the main window ends the program. The tab-order test expects the table's edits and buttons only. It asserts that the radio buttons, the log box and both combo boxes are not tab stops.

I want the layout driven by a console layout object that can report a minimum size and a default size. The constructor would then call setMinimumSize with the minimum and resize to the default. I also want to add the maximise hint. The test should compare the opened size with the old dialog-unit size, because the default should still equal it. A data-driven test then resizes the window four ways relative to defaultSize(): not at all, larger by 400 by 300, far smaller so that the minimum applies, and down to what a 1080p screen at scale 2 leaves. In every case each direct child must lie inside the window, every label caption must fit, and no two non-group widgets may overlap. Hidden children count too, so a hidden control parked on top of another shows up. Before resizing, I put the link into Server Listening, probably the longest status text. The status edit must then be wide enough for that text plus its margins and twice the frame width. A second test grows the window by 300 by 200 and pins the anchoring. The log stretches by exactly that amount, the IP edit stays where it is, Connect moves right, and the Ack All radio moves down. That test also bounds the minimum at 940 by 480.

Tab order should follow reading order. It starts at the mode combo and runs through Connect, the settings with the receiver-type combo among them, Show Log, the log, a single stop for the radio group, and the custom response. It ends with the enabled tool buttons, so DC-09 Keys... is passed by under Sur-Gard. I want the test to press real Tab keys on an active window and record the focus widget after each one. Asserting on nextInFocusChain is not enough, because it says nothing about which stop the radio group actually takes. The same test presses Down and Right on a focused radio and checks that the station's response mode follows, just as a click would.

Enter and Escape must never close the window. Enter, including the keypad Enter, still reads the settings back and reports a refused value at once. Escape, whether in a field or on the window, does nothing.

Closing is where data can be lost. I want a closeEvent that builds a RunInProgress from the link state (listening or connected) and from the count of unsaved records. If either is present, it asks a QuitAnswer question, which a setter can replace in tests. Cancel keeps the window open. Quit without saving closes it. Save closes only if the save succeeds. The test rows cover no records, where nothing is asked; cancel; quitting without saving; a good save; a cancelled path chooser; and a save into a missing directory, which reports exactly one failure and stays open. After a good save, unsaved must drop to zero so that a second close asks nothing. Saving should move into a shared RecordSaving, probably also used by the Messages window.

Finally, under SIA-DCS the custom response label should read "Custom Response (text)" and DC-09 Keys... should be enabled. Under Sur-Gard the label should read "Custom Response (ASCII in decimal)", and the disabled DC-09 Keys... button's tooltip should mention Sur-Gard.